Save As is meant to open in the current project file's folder with its name filled in. Today the chooser gets a folder and a bare filename split apart beforehand, which is fragile with non-ASCII paths. On a first save, the file name offered is the project's name. If that name contains a '/', the dialog reads it as a folder path rather than a file name. Both dialogs should open in the right folder and propose a plain file name, whatever the project is called.

Right now SaveProjectAs builds a path with std::filesystem::u8path, takes its parent as the folder (falling back to last_project_folder) and passes only filename().string() as the initial name. platform_file_dialog then hands folder and initial straight to wxFileDialog. SaveProject, when no path is set yet, passes g_project->name unchanged as the initial name. A project called something like "A/B" therefore reaches the dialog as a path fragment. The file chooser then treats the part before the slash as a directory instead of proposing one file name.

I want the chooser to take the full current path as the initial value and split it itself. In platform_file_dialog, if the initial string has a parent path, the dialog starts in that parent and uses only the filename as the name. Otherwise it keeps the given folder and the initial text as before. I convert with utf8_string() and wxString::FromUTF8 so non-ASCII folders survive the round trip. Splitting there, not at every caller, probably gives other chooser backends reached through choose_project_file the same full path to work with. SaveProjectAs still computes a folder fallback, now from a plain path constructor instead of u8path. For a project that has never been saved, project_path is empty, so has_parent_path is false and the last project folder is used with an empty name. For the first save I replace every '/' in the project name with '_' before offering it, since that name is only a proposal and must not name a folder.

Tests should pin three cases. A name containing '/' is proposed with underscores. Save As on a saved project opens in its folder with its filename. A bare initial name leaves the given folder in place.